When a search or replace term has an accented letter, such as "città", the questions and warnings about it come up garbled: the message boxes show a blot where the accented letter should be. This happens with the "Sostituisco …?" confirmation and the "in tutte le pagine dell'ipertesto" confirmation. It probably also happens with the search dialog's warnings about bad or too-long terms and with the spell-check "Impossibile aggiungere … al dizionario utente." warning. Italian text is full of accented words, so these prompts need to show the term as typed. The replacement itself should still work.

The search and replace code keeps its terms in Windows-1252, the same encoding the page text uses. The test inserts the byte 0xE0 to get "città" on the page. Today Ask passes "Sostituisco " + term + "?" to AskYesNoCancel as raw bytes, and ReplaceInHypertext does the same with AskYesNo. The message boxes expect UTF-8, so a lone 0xE0 is not valid and shows as a blot. TFcerca::done and RunSearch have the same problem: they pass the result of TermsProblem, and TFcerca::done also kTermTooLong, to Warning unchanged. The spell popup's add-to-dictionary warning also puts a Windows-1252 word into a UTF-8 channel.

I could convert the terms to UTF-8 when they are read, but the matching and replacing work on Windows-1252 page text, so the terms have to stay in that encoding. Instead I'll convert each finished message with platform::text::Cp1252ToUtf8 just before it goes to the UI. That keeps the model untouched, and it also covers the fixed Italian message texts, which are probably Windows-1252 in the source too. I'll put a comment in TFcerca::done so the next person sees why the conversion is there. A pure ASCII message comes through the conversion unchanged, so messages without accents are not affected.

The existing too-long test needs to compare against the converted kTermTooLong. A new regression test should put "città" on the page, fill the dialog with "città" → "paese", and answer Yes. It should then check that the YesNoCancel text is exactly the UTF-8 "Sostituisco città?" and that the page text now begins "paese Un ". Running it again with the hypertext-wide option and answering No should pin down the UTF-8 YesNo question.